When `calc` finds a pipe that no available diameter can carry, it marks that pipe with "×" in the calculation text but still exits 0 with nothing on stderr. A script cannot tell that the design failed. Such a run should still print the full calculation text, in plain and `--json` output, then name the unsized pipes on stderr and exit 1.

Today CmdCalc writes the process text, or the JSON object with the record and the text, and then returns 0 unconditionally. The state that marks a pipe "×" is already in `data`. A_横管状态 covers the horizontal or outfall pipe, A_悬吊管状态 covers the suspended pipe in multi-bucket roof mode, and an empty A_立管管径 means no riser fits. I'll collect the unsized pipe names from these, but only when the result is not a TableLookup, which is probably the case where those fields don't apply. The naming depends on mode. The suspended pipe is checked only in RoofMultipleBuckets. The riser is checked in every roof mode. The last pipe is called 排出管 in roof modes and 管道 in OutdoorEstimate. I'll join the names with "、" into a single 出错 line that points the reader to the "×" marks. I'll do the check after the output is written, in both the text and JSON branches, because the text is still useful to the user. To share it, `fromTable` moves above the branch.

The tests should cover one overflowing case per mode, including `--json`. Each must exit 1, show the start of the combined message, and still contain "× 雨水流量超出" on stdout. A sized run should still exit 0 with empty stderr.